A scripted play does not repeat exactly: HTTP replies arrive whenever the worker thread finishes, so a reply's callback can land on different frames from run to run. Before each frame, a scripted play needs to be able to wait until every request sent so far has been transferred and its callback made ready for the next scheduler update. The wait must have a time limit.

Today HttpClient::send pushes the request onto m_requestQueue under m_requestMutex, and workerLoop takes it off, does the transfer, and calls postDispatch unless m_stopping is set. Nothing records how many requests are still between send and postDispatch, so the engine thread cannot know when every reply is posted. My plan is a count of requests in flight, guarded by a mutex of its own with a condition variable beside it. send bumps the count before the request reaches the queue, so the worker can never decrement first. The worker decrements after postDispatch, or after skipping it while stopping, and notifies all waiters. I use a condition variable rather than polling, as AsyncTaskPool has to, because this worker is ours to signal.

The wait is static and reads s_instance under s_instanceMutex. With no client it returns true at once. Otherwise it waits up to timeoutSeconds for the count to reach zero and returns false on timeout. It still needs a look whether the client can be torn down while someone waits. The header needs the mutex, the condition variable and the count, plus the declaration. A test should check that with nothing sent, a wait of 0.0 is true. It should also check that after several GETs and a successful wait, one scheduler update runs every callback.